The hash thread source does not match the project's formatting conventions, and neither do several neighbouring files. Some lines run past the column limit. A closing namespace brace has no end comment. A short constructor is split across two lines when it would fit on one. Make the file conform so that formatter runs leave it untouched and real diffs stay readable.

This is a formatting pass only, and no behaviour should move. In the file with THashThread, the anonymous namespace that holds ProgressIntervalMs and ResultIntervalMs closes with a bare brace. The formatter expects a trailing comment there, so the brace gets one. The TPrefetcher constructor is split across two lines, with the initializer list on the second, even though the whole thing fits within the limit. It gets joined. In Execute, the line computing Take from std::min of Want and Size - Pos is too long. I break it after the equals sign and keep the expression itself unchanged.

The other sources get the same treatment: if/else arms go onto their own lines, long loops are wrapped, and stray blank lines are dropped. Because none of this touches semantics, the check is that the build still succeeds and the existing tests pass unchanged. Re-running the formatter afterwards should report nothing left to change.